On the horeca retail screen, long names are not handled well. The show picker in the top toolbar has no sensible width. It does not follow the toolbar as it grows or shrinks, and when a show's name is longer than the box there is no way to read all of it. The category buttons in the matrix have the same problem with long category names. Long names should wrap to a sensible number of lines, end in "…" where they still do not fit, and show the full name as a tooltip in that case. Short names should get no tooltip.

Today the show combo `cmbShows` gets whatever width the toolbar layout hands it. Nothing reacts when `TQToolbar1` resizes or when the selected show changes. Each category button in `CreateMatrix` gets its caption through `OutsideCaption::Set`, which does not wrap to a line limit, does not cut with an ellipsis and gives no tooltip. A long show name or category name therefore gets cropped with no way to read it. Other frames in this round get the same treatment, for example the retail cell title is fitted to the lines available. That points to a shared fitting helper in `ui/FittedText.h` and a plain-tooltip helper next to `ui/ElidedLabel.h`, and I want to reuse both here.

For the combo I add `FitShowsCombo`. It subtracts what the rest of the bar uses from the toolbar's width: the bar's edges and gaps, the two view buttons `btnMatrix` and `btnGrid`, the caption `Label1` taken from its size hint, and `btnShowListRefresh`. It then bounds the result between 120 and 320 pixels and fixes the combo's width to it. I could let the layout stretch the combo instead, but then a very long name would push the other controls off the bar, and a narrow bar could squeeze the combo to nothing. The bounds keep it usable in both cases. For the tooltip I measure `currentText()` with the combo's font metrics against the width minus about 40 pixels kept for the arrow. If it doesn't fit, the tooltip is the plain whole text. If it does, the tooltip is cleared, so a short name never keeps a stale one.

The fit has to rerun whenever either input changes. I connect `currentIndexChanged` and install the frame as an event filter on `TQToolbar1`, so a `Resize` calls `FitShowsCombo` before the existing search-edit handling. I also call it at the end of `FillShowCombo`, because refilling changes the current text even while `fFillingShows` is set. One edge case: `Label1->sizeHint()` is used, not its width, since the label may not be laid out yet on the first fit.

For the category buttons I call `SetFittedCaption` with a two-line limit, so names wrap once and then end in "…" with the whole name as tooltip. A test should check these things. The combo never goes below 120 or above 320. A long show name gets a tooltip and a short one clears it. Resizing the toolbar refits the combo. A category name too long for two lines is elided and carries its full text as tooltip.